Reading the selection from the edit control means declaring two ints, zeroing them and passing their addresses to GetSel. That boilerplate is repeated in every caller: the navigator, keyword help, tests and benchmarks. I want the selection returned as one value that callers can destructure or compare directly, so call sites and test assertions are shorter and clearer.

Today CEditControl::GetSel(int*, int*) writes selectionStart and selectionEnd of the text cursor through two out-pointers. Every caller, including the two keystroke recolor benchmarks in this file, first declares two ints initialised to zero or -1 and then passes their addresses. Tests compare start and end one by one or with std::make_pair. I am replacing this with a GetSel() that returns a small Selection struct holding start and end, with start <= end and a defaulted operator==. Callers can then use structured bindings, and tests can compare against a braced Selection directly. Keyword help only needs the end, so it can read GetSel().end.

The benchmarks keep their behaviour. They bind s and e as const and pass them to RecolorLines as before, and the work still happens inside the timed region. Every caller of the old signature has to move over in the same change, because the pointer overload goes away. The edit control tests should check that a reversed SetSel(8, 2) comes back ordered as {2, 8}, that an out-of-range end is clamped to the text length, and that the selection after ReplaceSel is collapsed.